The program finds files beside itself (settings, the database, "lib", the speech library) through several separate copies of path code. They disagree about paths longer than MAX_PATH and about which slashes they accept. There should be one shared behaviour, so the whole program treats its own folder the same way.

In the speech-output file, LoadClient finds the screen-reader library through a local ProgramFolder. It calls GetModuleFileNameW, doubles the buffer until the path fits, and cuts at the last backslash or forward slash. The other copies each act a little differently. Two cap the buffer at 32768 characters. Another truncates at MAX_PATH, and it and the one in the program's startup file split only on backslash. The shared system header now declares a ProgramFolder that returns the folder with its trailing backslash, or empty on failure. So I drop the local copy and include "platform/system/system.h". I keep the same name so LoadClient's call doesn't change.

I still need to check that LoadClient handles an empty folder and does not try a bare file name. If it did, the library could be looked up outside the program folder, which breaks the promise in the file's header comment. A test should pin a long install path and check that the shared ProgramFolder ends with a separator.